Exporting an application to a folder that already holds the application's file or a folder of the same name mishandles the user's answers. If the user agrees to overwrite the file but declines the folder, nothing is written at all, yet the export reports success. Cancelling the save dialog after refusing the file also counts as success. Each answer should be honoured on its own: the file is written once it is accepted, and the folder only after its own Yes. Whatever is left out should be told to the user, and a refusal must not be reported as success.

Today TUPanel::ExportarFicheros asks first about the file. If the file is new, or the user answers Yes, it calls the carpetaLibre lambda. That lambda asks about the folder only when both the destination folder and the application's folder exist. If the folder is refused, Exportar is never called and the function still returns true, so the file the user accepted is not written either. If the user refuses the file, the save dialog opens. An empty name returns true, and a chosen name again ends in nothing being exported when the folder is refused. Answers are lost and refusals look like success. The existing test, ExportNeverDeletesAFolderOfTheUserWithoutAsking, even pins this: one No and the result is true.

The cause is that the file and the folder are tied into a single all-or-nothing call. AlmacenSolicitudes::Exportar always copies both, so the panel cannot write just the file. I'll let Exportar take an empty `carpeta` to mean no folder. It then skips CopiarCarpeta, and ComprobarDestinoExportacion leaves the empty path out of its containment check. Otherwise rutaReal of an empty string would probably resolve to something meaningless and could throw for no reason. The header comments on both functions need to say this, and the TUPanel header should note that false also covers a refusal.

In the panel, I'll first settle the file name. If the file exists and the user declines to overwrite it, the save dialog offers another name. That dialog asks on its own before overwriting, so an empty name just returns false. A chosen name yields a new destino and fichero, which go through destinoAceptado again. Then the folder is decided once, with the same condition as before: no question when the destination folder or the application's folder is missing. Exportar gets destino or an empty string. When the folder is declined, an information message names both the exported file and the kept folder, and the function returns false. This replaces the duplicated export call in the old two branches. I prefer it to a separate "skip folder" flag on Exportar, because an empty path reads naturally and needs no other callers to change. I'll keep one sobreescribir lambda for both questions so their text stays identical.

Edge cases to check. If the application has no folder, the export of the file alone is still plain success. If the folder is refused, nothing in it is touched, including the user's own files. Exportar only replaces files by name and deletes nothing, so files like meu.txt survive either way. If the user refuses the file, cancels the dialog, and no folder existed, the export must create nothing at all.

The tests should cover each combination of answers in a table. The file may exist (Yes) or be new, and the folder may be No or Yes. For each case, check the return value, that every queued answer was consumed, and that the last question names the folder. Check that the exported file matches the store's file, and that m.pdf is replaced only after the folder's Yes. The user's meu.txt must always remain. There should be exactly one message, mentioning the folder, exactly when the folder is refused.

A second test covers No to the file plus an empty dialog name. It expects false, the old export's bytes untouched, and no folder created. The old test's expectation of true under a refusal goes away, since that is the behaviour being corrected.